The tool's text is UTF-8 on every system, including the school name given with -s. Today the session encoding is whatever libpq and the environment pick, for example from PGCLIENTENCODING or a locale default. A school name with non-ASCII characters can then be sent or read in the wrong encoding, and fail or get garbled. Sessions should always talk UTF-8 so the server converts correctly. Databases that use SQL_ASCII must keep passing bytes through unchanged, as they do now.

Connect builds a keyword/value list for libpq. It sets fallback_application_name to "VtlDataQuery", adds host, port, dbname, user and password only when they are non-empty, and leaves the session's client encoding to libpq. That means PGCLIENTENCODING, which is meant for other programs, or a local default decides how our UTF-8 strings are read. I will add client_encoding set to "UTF8" as a second fixed entry right after the application name. The keys and values arrays grow from 7 to 8 slots, and count starts at 2. I set it in the connection parameters rather than running SET afterwards, so the very first statements are already correct and there is no extra round trip. Other files probably need a look too: arguments and paths have to actually reach the code as UTF-8 on Windows, and the main entry point and path helpers seem to be changing for that.

There is one edge case. A SQL_ASCII database stores bytes in no known encoding. Under UTF8 the server would reject a non-UTF-8 school name in a query built from -s, where before it passed through. So after the date-style setup, I read server_encoding with PQparameterStatus. If it is SQL_ASCII, I switch the client back with PQsetClientEncoding. If that switch fails, I record the failure detail, reset the connection and return false, the same way the date-style failure is handled. Tests should cover three things: on a UTF8 server, client_encoding is UTF8 even when PGCLIENTENCODING is set to something else; a SQL_ASCII server gets SQL_ASCII; and a non-ASCII school name matches rows in both cases.